When a reminder title is too long for the speech bubble's two lines, the text is cut at its end. That drops the closing words of the sentence, such as "」の時間だよ。", so it reads broken. Long titles should be shortened in the middle instead, with the ellipsis placed before the sentence's ending so the ending is shown whole.

Right now setText stores the text, and wrap lays it out with QTextLayout, breaking at word boundaries or anywhere. When it reaches the last allowed line, it takes the rest of the text and elides it on the right at the wrap width. A long title therefore eats the whole bubble and loses the ending. The bubble cannot tell which part is the ending, so the caller has to say how many trailing characters to keep. Because of that, setText and the presenter's setBubbleText need an extra argument. I will clamp it to the text length and also compare it in the early-return check.

Eliding on the left is no good, because it would lose the opening. Measuring widths directly is also risky, since wrapped CJK lines do not add up simply. So I will pull the layout out into a helper that reports whether it had to cut. Then I binary-search for the longest prefix that fits together with "…" and the kept end, without a cut. I search only the first 512 characters, and I step back one character when the cut would split a surrogate pair. If no prefix fits, as with an end longer than the space, I fall back to the plain right-elided lines. Tests should check four cases: a long Japanese title, one unbreakable word, a text that fits whole, and an end too long to keep. Each should stay within maxLines and end the way the case expects.